The CLI test that runs the tool against a real temporary folder still reaches the disk through the old process-wide real file system accessor. Saving is moving to a real file system that each run owns, so this test needs to get its real disk access the same way as the other tests.

KerroCli.WorksOnTheRealDisk calls RunTool with realFileSystem(). Elsewhere, saving now writes temporaries that a run holds locked while it writes them, and the file system interface gains readFileShared, writeTemporary and removeUnlessLocked. A second, independent real file system now comes from CreateRealFileSystem() as a unique_ptr, which is how the "live run" save test plays another run. A single global accessor probably no longer fits a design where each run owns its locks. The other tests (apply-map, lint, safe-save, and the WatchedFileSystem wrapper) are switching to testing::RealFiles(), so I'm using that here too rather than creating a file system inline in each test.

The test's behaviour stays as it is. It writes D.CE2, runs with -r r.csv, and expects kExitFinished, the folder to hold exactly D.$E2, D.CE2 and r.csv, and the backup to keep the unnumbered bytes. That folder listing matters more now: it pins that no temporary file is left behind by the new locked-temporary saving. The longer call no longer fits on one line, so I'm wrapping it.